The window's size and maximised state live as plain fields on the settings object, so they are probably only written when the whole settings file is saved, and a program that ends any other way forgets how its window was left. Settings are moving to groups that are saved as soon as they change. The window placement should be kept the same way, so the size and state survive however the program ends. A drag-resize must not rewrite the settings file on every step, and a size change made just before the program quits must not be lost.

Today WindowFrame holds a Settings reference and writes straight into settings_.windowSize and settings_.windowMaximised. noteSize stores the size on each Resize event, but only when the window is not maximised, full-screen or minimised, does not exactly fill the screen's available geometry, and either has a stored size already or differs from leastSize_. noteState fills in leastSize_ when no size was stored and records whether the window is maximised. Nothing here triggers a save. Settings is now split into groups, and the window placement becomes SettingsGroup<WindowPlacement>, with size and maximised fields. The Settings constructor connects each group's changed signal to save(), so every set() writes the file.

If I simply called set() from noteSize, every Resize event of a drag would rewrite the file, many times a second. Instead WindowFrame keeps its own WindowPlacement copy, placement_, and a reference to the group, kept_. noteSize updates only the copy and restarts a single-shot 500 ms timer, resting_. When the timer fires, keepPlacement stops it and hands the copy to kept_.set(). A maximise or restore is one event, not a stream, so noteState writes through at once. A Hide event also flushes, because the window may be closing while the timer is still pending. keepPlacement is public so the program's shutdown path can flush too. Whoever builds WindowFrame has to pass the window group instead of Settings, and probably that caller or the exit path should call keepPlacement; both still need a look.

restore() now copies *kept_ into placement_ first. The settings may have been loaded after the constructor took its copy, and restore has to act on what was loaded. It then sizes and maximises the window from that copy, as before. Because the header now includes app/Settings.h for the group type, the forward declaration of Settings goes away.

A test should check several things. A burst of resizes results in a single write after the window rests. A resize followed at once by keepPlacement or a hide is still written. Maximising is written immediately, with leastSize_ filled in when no size was ever stored. restore() uses values loaded after the frame was built. Resizes while maximised, minimised, filling the screen exactly, or at leastSize_ with nothing stored change nothing and start no timer.